When a parametric EQ band on a Kimbrel or Kimbrel PoE unit holds an "a" word that no width maps back to (for example the largest word, a band narrower than a millionth of an octave), the panel shows the width knob at its end. Changing that band's gain or frequency then rebuilds the "a" word from the knob's width, which gives a different word. The band's width on the unit changes although the user never touched it. Gain and frequency edits should leave the unit's own "a" word exactly as it was, until the user actually sets the width.

Today peqGain and peqFreq always build the band's "a" word from the width with PeqA(hz, gain, bw). They write it together with the gain word or the "b" word through twoWords, and to the partner channel too when one is given. bandWord sends the Gain and Freq cases to them, and bandWrite checks the channel, partner and band index before calling bandWord. The public setters SetParametricEQGain/Freq on the plain device and SetOutParametricEQGain/Freq on the PoE device sit on top of bandWrite. At no point can a caller supply the word the unit already holds.

That is the root of the problem. When the unit's "a" word has no width that yields it, the form can only show the knob at its end, with a width of UNCRUNCH_ParaEQ at that word. Running that width back through PeqA gives some other word. So a gain or frequency write quietly replaces the unit's width with a different one. The data to avoid this exists only in the form, which read the word from the unit.

My plan is to give the write path an optional "a" word. I'll add a trailing std::optional<int32_t> a = {} to peqGain, peqFreq, bandWord and bandWrite, and to the four public gain and frequency setters. When a value is present, it goes in place of PeqA. Because the parameter defaults to empty, every existing caller keeps its current behaviour. That includes SetInParametricEQGain/Freq, which call peqGain and peqFreq directly; whether the PoE input band needs the same treatment still needs a look.

The other option is for the device to remember the unit's word per band. But only the form knows whether the knob still shows the unit's value or the user has moved it, so the decision belongs to the caller. SetOutParametricEQBandwidth and SetParametricEQBandwidth deliberately get no such parameter. Setting the width is exactly the moment the user picks a new word, so the bandwidth path keeps building it from the width.

On the form side, showWidth will store the unit's word as a property on the width knob, and keepWidth will clear it. A reader returns the word only while PanelKit::ShowsUnit still holds. bandWrite will pass that word to the gain and frequency setters, and it will clear the property on a bandwidth write. bandFollows, which mirrors a write onto a linked channel, has to mirror the same word rather than a recomputed one. When PeqBandwidthOf finds no width for it, bandFollows should show UNCRUNCH_ParaEQ and keep the word on the partner's knob. Edge cases to cover: a partner channel receives the carried word through twoWords' partner pointers; a Bandwidth follow must not carry the old word; and a knob the user has moved off the unit's value must stop carrying it.

The test should cover both the plain and the PoE unit. It should set the band's "a" to INT32_MAX with a plain gain and 1000 Hz frequency, then open the form and expect the "outside a control's range" note for the channel. After that it should change the gain and then the frequency, and expect exactly two sets, each carrying INT32_MAX as the "a" word. A final width change should send a freshly computed word and drop the carried one.